When a dataset opens, anything that listens to its reset notifications sees it as still closed and cannot read the first row. The new parameter windows rely on this while they load. Opening also runs a separate catalogue query for the update table on every read. Listeners should see an open dataset from the first notification, a failed open should leave it closed, and base-column lookup should not add a query per read.

Today `Dataset::open` calls `readResult(QVariant())` and only then calls `setState(State::Browse)`. So `aboutToReset` and whatever `readResult` emits after the rows are loaded fire while the state is still inactive. A listener that asks `isOpen()` or reads the current row at that point gets nothing. I set `state_` to `Browse` directly before reading. If `readResult` throws, I put it back to `Inactive` and rethrow, so a failed open does not leave a half-open dataset behind. Then I emit `stateChanged` myself and `afterScroll` when there are rows. I no longer go through `setState`, because that would probably skip the emit, since the state is already `Browse`. A test should check that a slot on the reset signals sees the dataset open. It should also check that a throwing read leaves it inactive with no `stateChanged` emitted.

Inside `readResult`, the base-column mapping currently runs `db.record()` on the update table every time. It builds a lower-case to spelled-name hash from that record and looks up each column's alias, lower-cased. I would rather resolve the table once through `database_.requireTable` and ask the database for each column through a `columnName(table, name)` lookup backed by its cached catalogue. That lookup probably still needs writing, and it has to match names case-insensitively and return an empty string when there is no match. Only then will `baseColumn` behave as it does now. Datasets without an update table keep an empty `baseColumn`.